The tracer's mark test-and-set on each visited cell works out where the node's mark lives twice: once to check the mark and once to set it. This is the hottest path in a drain. Marking should find the mark's location once per cell, with no change in behaviour. The comment on the sharing flag also wrongly says drains use only two threads.

In both mark-and-claim helpers, the code reads the node index from the slot and calls marks::marked(n). If that returns false, it calls marks::set(n), though the second helper first makes one more check that can return early. Each of those calls probably finds the chunk holding the mark for n on its own, so every newly marked cell pays for that lookup twice. I will add chunk-aware variants to the marks module: chunk_of, marked_in and set_in. Each call site then resolves the chunk once and reuses the pointer. I am not caching chunks across cells, because consecutive nodes need not share a chunk, and a per-cell lookup keeps the change local.

In the second helper, the check of s->node against n together with detail::nodes_moved stays between the test and the set. The chunk pointer is taken before that check, so the early return is unchanged. The marks module needs the new functions. Whether marked and set stay for other callers still needs a look. Tests should pin down that marking is unchanged: visited cells are marked exactly once, and a node whose index is in the last chunk is handled correctly. Separately, I am correcting the sharing_ comment to say "several threads".